The partnership and family writers read and write shared buffers: the person being edited, the marriage record and the marriage detail. Whatever those buffers last held leaks into new records. Connecting a child to a single parent gives the new one-parent record the date and place of whichever partnership was read last. Setting a parent of an existing family rewrites that family's date and place from the buffer instead of keeping its own. Choosing the other parent overwrites the person being edited. Each writer should act only on the person and partnership terms it is given.

Today almost every writer in this file works through globals. `writeRow` and `saveRow` copy `MarIdx[m]` into `MarriageRec` and call `WriteMarriage`/`SaveMarriage`. The detail is whatever sits in `MarriageDetailRec`. `newRecord` does the same through `SaveNewMarriage()`. The joining person is always `EditRec`. `ConnectChildToPartner` builds a fresh one-parent record and calls `newRecord(r)` without touching `MarriageDetailRec`, so the new record gets the date and place of the last partnership loaded, for example by `LoadMarriageDatesOf`. `SetParentOfFamily` calls `saveRow(m)` the same way, so an existing family's date and place are replaced by stale buffer contents. `BuildOtherParentPrompt` assigns the stored parent into `EditRec` just to build labels, which clobbers the editor's record.

The code already shows how fragile this is. `ownRecordForEditRec` saves `MarriageDetailRec`, blanks it, writes, and restores it. `InsertPartnerAt` snapshots the new detail and the `Divorced`/`NotMarried` flags up front, then reloads `MarriageDetailRec` before every `saveRow` and every early return. I could add the same save-and-restore dance to `ConnectChildToPartner` and `SetParentOfFamily`. That would fix the two symptoms but leave the next caller to rediscover the trap. Instead, I'll make the data explicit. Marriage writes take the record and its detail as arguments. The joining person is passed as a `PersonRecord&` or a person number. A small `PartnershipTerms` carries detail, divorced and not-married. The dialog callback receives the chosen parent. The saving and restoring then disappear, because there is nothing shared left to protect.

Each writer then needs the right detail. New records without a couple (`ownRecordFor`, and the new one-parent record in `ConnectChildToPartner`) get a blank `MarriageDetailRecord`. New partnerships get `terms.detail`. That includes completing a single parent's record in `CreatePartnership`, which formerly used the buffer the caller had filled. `SetParentOfFamily` keeps the family's stored detail, read back with `StoredMarriageDetails(m)`. What that returns for an unreadable row still needs a look. In `InsertPartnerAt`, a detail missing from a short file still moves as a blank one. An unreadable detail still stops the move before anything is written, now through a `readable` flag instead of a return from `ReadMarriageDetails`.

`AddUnknownPerson` stops calling `ClearEditPerson`. It clears `NotesText` itself and builds the added person in a caller-supplied record with `FirstNote` at -1. Its terms carry `kUnknownDate` as the married date, and the place and the divorced and not-married flags are left at their defaults. I'm assuming the defaults are blank and zero, as the old code set them explicitly. `SaveNewPerson` takes the person too. It sets `PerNum`, forces `Deleted` to 0, and sets `FirstNote` to the chain start or -1, so a number left on the record never reaches the file. `SaveEditedPerson` no longer needs to copy into `EditRec` for the notes chain.

Outside this file, the headers and every caller have to change. That covers the editor's save paths, the connect step, and the dialog registered with `setConnectParentDialog`, which must take the chosen person as a parameter. `SaveMarriage`, `SaveNewMarriage` and `WriteMarriage` get the new signatures, and the detail reader that returns a value has to exist.

Tests should pin down the following. `ConnectChildToPartner` writes a blank detail on its new record even right after `LoadMarriageDatesOf` has loaded a dated partnership. `SetParentOfFamily` keeps the family's date and place. `SaveNewPerson` returns the record with the right `PerNum` and `FirstNote`, and it matches what is on disk. The existing "refused change touches nothing" snapshots should compare a local joining record rather than `EditRec`. Every test should start from blank person and terms so that no state carries over between cases.